When an EMF contains an EMR_STRETCHDIBITS or EMR_ALPHABLEND record, the player works out the destination rectangle by adding the record's origin to its extent in 32-bit arithmetic. A damaged or hostile file can give values whose sum overflows. That overflow is undefined behaviour and can produce a garbage rectangle. The writer does the same addition when it records an image.

Every such sum of a file's coordinates should stay within the 32-bit range. This matches how the frame extents elsewhere already guard against overflow.

Today the EMF player reads xd, yd, cxd and cyd as std::int32_t and passes xd + cxd and yd + cyd straight to MapRect. Nothing stops the file from putting values near INT32_MAX there, and signed overflow in int is undefined. TEmfWriter::PutImage builds its TRect as x + w and y + h, with the same risk when given extreme coordinates. Two other places already take frame extents in 64 bits: the metafile loader clamps a long long difference, the header extent uses numeric_limits, and EmfToWmf simply subtracts in int. Each of these does the job its own way. I want one helper for all of them, a ClampedSum taking two int64 values and returning the sum clamped to the int32 range, placed in the EMF header next to InvalidMetafile. A difference is written as ClampedSum(to, -int64(from)), so it also covers the frame extents, and the per-file lambdas collapse onto it.

For the blit records I clamp rather than reject. The record still plays, and MapRect receives a saturated edge instead of wrapped garbage. Rejecting with InvalidMetafile would be harsher than the existing extent handling. Negative extents (mirroring) still work, since the sum is signed. A test should feed a STRETCHDIBITS record with xd = INT32_MAX and a positive cxd and check that it plays without error and gives a right edge of INT32_MAX. It should also check that EmfToWmf still raises the "too large" error for huge frames.